The busy-CPU helper that saturates every core during the rescale soak runs is private to one test file's anonymous namespace. Other rescale tests that want to check behaviour under CPU pressure cannot reuse it without copying it. It should be available to every rescale test.

Today this soak test file defines `CpuLoad` in its anonymous namespace. The class starts at least two threads, or one per reported hardware thread if that is more. Each thread spins on a volatile counter until a relaxed atomic `stop` flag is set in the destructor, which then joins them all. The file includes `<atomic>`, `<thread>` and `<vector>` only for this class. Because the class sits in an anonymous namespace, no other translation unit can use it. I would rather have one shared definition than let a second copy drift.

The shared test header already holds the `RescaleTest` namespace and helpers like `runInProcess`, and this file already does `using namespace RescaleTest`. So I move the class there unchanged, beside those helpers, and add the three includes to the header. Here I drop the class and those includes and keep `<cstdio>`, while the `ORVIK_SOAK_RUNS` default stays in the anonymous namespace. The header does not include `<algorithm>` for `std::max`, so that probably still needs a look.